When the AVX2 backend is enabled, signature verification still decodes each z polynomial with the portable scalar unpacker, even though the backend already has a vectorized routine that does the same work. Verification should use the vector path in AVX2 builds and give identical results.

Right now this file pulls PQClean's packing.c in as source, and in an AVX2 build its sigDecode still calls PQCLEAN_MLDSA65_CLEAN_polyz_unpack for every z polynomial. The AVX2 backend already has avx2_polyz_unpack, which computes the same thing. I don't want to fork packing.c just to change one call. So under VESTREL_MLDSA65_AVX2 I declare a thin wrapper, unpack_signature_z, define the PQClean name as that wrapper only around the include of packing.c, and then undef it. That way poly.c's own definition of polyz_unpack and any other callers stay on the scalar code. poly.h has to be included first so the wrapper's poly type is declared.

One catch is that the vector routine reads kZUnpackSlack bytes past the 640 packed bytes. That is fine inside a signature, because the hint section follows z. The wrapper can sit next to a static_assert that checks CTILDEBYTES + L*POLYZ_PACKEDBYTES + slack still fits in kSignatureBytes. A test should check that the AVX2 build decodes z the same as the scalar build and that signatures verify the same way.